The long comment describing the dataflow rules (reads, writes, staging, given data) has lines that run past the column limit the project's formatter enforces. Nearby code has the same drift, including a test's case table and a header comment. The comment should be rewrapped so formatting checks pass and the file stays consistent. Its wording and meaning should stay the same, and behaviour should not change.

The block comment in the vesk::compiler namespace explains when each storage kind is readable. It covers `Home` and `HomeAlias` over [live_from, live_until), and `ExchangeStaging { phase: E }` read by compute phases with live_from < q <= live_until. Two of its lines now overflow the wrap width. One is the staging sentence ending in "compute phase E + 1)". The other is the read-soundness sentence starting "written before: by an earlier phase". Nothing in the logic is wrong. Only the layout drifted, probably after edits that skipped the formatter. I plan to reflow those paragraphs so each line fits. Words move to the next line, and "E + 1)" now splits across a line break. That split reads a little awkwardly, but it is what the formatter produces and the text is unchanged.

I'm doing a mechanical rewrap and not rewording anything. The comment carries precise bounds, such as max(live_from, E + 1) <= q < live_until, and I want those to stay exactly as written. The same formatting pass touches other spots. The `validate_allocations` doc comment in the `Schedule` header gets reflowed. In the dataflow test, the `.specialization` initializer is rewrapped and the short case lambdas are joined onto fewer lines. No test needs adding, because behaviour is untouched. Running the existing dataflow tests and the format check is enough.